Several tests check the same behaviour in more than one place. The window's released keys are checked both by the forms-layer tests against real windows and by the black-box tests on velvane.exe. The hot keys' saving and the drag's intermediate state appear in more than one suite too. The start-with-Windows test reads the Run value through the ANSI API and narrows the expected command character by character, which only holds for plain ASCII paths. Each behaviour should be pinned in exactly one place, and the Run value should be compared as the wide string other readers see.

Today the Win32 forms test with the long name covers three things. It checks tooltips and the image's caption. It sends WM_KEYUP and WM_SYSKEYUP to the window and collects the codes through onKeyUp. It also sends empty WM_COPYDATA hand-offs. The black-box tests already drive velvane.exe and see the released keys there, so the key block here is a second copy. I will drop it and rename the test to what is left: tooltips, an image's caption and empty hand-offs. The comment will say that the other captions, the window's released keys and the hand-off's bytes belong to the black-box tests. Without that block the test needs no std::vector, and that is one reason the include list can shrink.

The autostart test relies on RawRunValue. That helper opens the Run key, calls RegQueryValueExA into a 2048-byte char buffer, and returns the type together with the bytes. The test builds its expectation by copying each wide character of RunCommandFor(ExecutablePath()) into a narrow std::string. That only holds while every character of the executable path fits in one byte. It also goes through the code-page conversion of the A call, which is not how the value is really stored. I will read it the way the comment promises, "as any other reader sees it". The test opens the key with an ASSERT, because nothing after that point makes sense on a failed open. It then calls RegQueryValueExW for kRunValue into a zeroed wchar_t buffer of 1024 characters, which is the same 2048 bytes. It expects REG_SZ and compares size / sizeof(wchar_t) characters with the command plus its terminating L'\0'. That keeps the point of the test name: the stored data ends with its own zero, and the byte count includes it. I will also use kRunValue in the query and stop writing the literal "Velvane" a second time.

After switching off, the old code asserted that the raw type had gone back to 0. I lean on AutostartEnabled() being false for that. I reuse the same key handle to confirm that the sub-key named after the value still opens. I'll note inline that the sub-key stays, because that is the odd case this test guards: deleting the value must not take a same-named sub-key with it.

A standalone helper like RawRunValue would be tempting to keep and just switch to wide. But it has one caller, and inlining makes the open failure an ASSERT rather than a silent empty pair that then fails as a confusing mismatch.

The same cleanup runs through the sibling suites. The settings-loading test stops saving hot keys, since the dialog tests already check that the saved keys come back as loaded. Its comment should point there. The drag test drops its checks of the timer state and DragTargetX and keeps the pointer-driven outcome. The dialogs test stops checking frmCfg::Current() and SettingsOpen after the close box, and its skin setup writes only the bitmaps it actually needs.

For includes, I will remove shellapi.h, functional, optional, string, utility and vector here, and string and vector in the state-only forms test. std::wstring and std::string_view are still used, so I need to confirm they arrive through the project headers, probably test_support.h or the ui headers. Otherwise the file will only compile by accident. The test has to pin down the REG_SZ type, the exact wide content including the trailing zero, the disabled state after switching off, and the surviving sub-key.